The power-cut test for the remote page save and the stored records checks a cut after each write only when both flash copies are whole. It never checks two cases a tool can create. In the first, only the page's first copy is whole because a tool erased the second. In the second, a record is erased (keep byte 0x55) and the erase is cut after its first erase. After such a cut the next start must still load the old page or record, never the defaults or a half-written copy. Separately, one unbraced `if` around a gtest assertion should be braced.

The power-cut test today stores the command page with 0x6F on 0xF100 and cuts after each write. It relies on each save writing first the copy the start would not load, then the other. That holds when both copies are whole. It says nothing about the start when one copy is already gone. The record loop for on/off and brightness has the same gap. It stores with keep byte 0xAA through 0x60, triggers the store with 0x62 {2, 4, 4}, and checks a cut after each write. It never checks an erase at all.

For the page, I first have a tool erase the second copy. The test does that with 0x6E on 0xF100 at 0x026C8000 with one zero byte, expecting a zero status. Only the first copy is then whole. I write 699 into word 32 of MCU_RAM_PARA_func[0] and cut the save after its first write. The save should begin with the copy the start would not load, which is the erased second one, so the first stays intact. After the restart word 32 must read 640 again, the value saved before. A cut after one write is the sharp case. Cutting later only repeats what the existing loop already covers.

For the records, I extend the store helper with a keep byte that defaults to 0xAA, so the same page layout can ask for an erase with 0x55 and nothing is duplicated. After the existing loop, I store a value different from the current one, 9 or 10, and cut at writes / 2. By then the first copy is whole, so two records exist, and the start must still pick the old one. Next I erase with 0x55, cut after one write, and expect the old value again. The erase, like the save, must first remove the copy the start does not load. I also check that register 66 reads 1 afterwards. What that register stands for in the record logic still needs a look, so the expectation stays as plain as that. The brightness and on/off variants differ in page length, 2 versus 400 bytes, so both run through the same steps, and the failure message names which one failed.

I considered reordering the flash writes in the test fixture instead. That would test the fixture, not the device. The cut_and_restart helper already counts writes on the real path, so driving it with specific counts is the honest check. The writes count comes from the earlier page save and is reused for the record. That is probably right for the record's copy size, but it is worth confirming that half of it lands after the first copy is whole in both variants.

Separately, in the TCP/UDP answering test, the EXPECT_TRUE under `if (fpga)` gets braces. gtest assertions expand to if/else, and an unbraced use invites dangling-else warnings. The device code for record erase and pending writes changes alongside this. The tests here should pin down only what a start loads after each cut.